A large order, say a big quantity or extreme sizes on one item, can make a report's text grow without any limit while the recipe fills it. Memory climbs until the program struggles or fails. I want each report's text capped, both in characters and in paragraphs plus table cells. Once either cap is passed, nothing more should be added, and the report should not be written. In its place the user should get a clear note naming the window, door or patio item that pushed it over, with what that item added, so they can check its quantity and sizes.

Today every primitive in CQEL2022Doc that adds to the text simply adds. That includes ReplaceString, AddLineAndReplace, appendTableRow and appendTableRows. The OwnEdit guard only records the new character count when the outermost edit ends. Nothing stops a walk over a huge item from inflating the document. The memory of a QTextDocument grows with its characters and also with its blocks, meaning paragraphs and table cells. So I want two bounds, not one. The defaults are kTextCharacters at 48 million and kTextBlocks at 2.5 million. At those figures a text holds some 1.5 GB, which is still above what very large label runs need.

I could check once the build is over, but by then the memory is already spent. I could also try to predict the size of every insert before it happens, but that is fragile for replacements and formatted rows. Instead I count growth after the fact. When the last OwnEdit closes, withinBudget compares the document's size with what has been counted so far. It charges the difference to walkedItem(). Once a budget is exceeded, every later primitive returns false and changes nothing. The one place I do count ahead is rows added in one go. Their characters and blocks are known before insertion, so appendTableRows can refuse them before they are built.

AddLineAndReplace gathers rows for a marker before writing them. Those gathered rows have to count too, so I keep a pending size alongside the document size. I also want the note wording shared with the glass labels, which get their own label budget. So I put the counting and the wording in one ReportBudget. It is constructed with a limit, a unit name, what is bounded, and the consequence. add() accumulates per item and refuses once past the limit. restart() resets it, and note() produces the sentence.

There are several edge cases. A text exactly at its budget is kept whole; only one character or cell beyond it stops the text. The note names the item with everything it added, not just the last step. In the first test both replacements run under item 4, so the note says 11 characters even though only one of them went past. Text that already exists when the budget is set belongs to no item, so setTextBudget counts it with a null item. Outside any walk the note names "This order" alone. For a refused bulk add, the rows that would have gone in count toward the item's total: two rows of two cells plus the refused row's two cells give 6. clear() must let the text count again from nothing.

The build step has to change as well. When the text goes past its budget, buildReport should drop the filled text and put the note in its place. It also shows the note once through the messages. Probably the template's tail, such as the site line at the end, still needs to come out intact, which I have to check in the build code. The glass labels recipe counts labels as panes are taken off, before any goes into the text, so that none is written past its budget.

The tests should pin down the following. Both limits hold at the limit and are refused one past. ReplaceString, AddLineAndReplace and appendTableRow all return false afterwards, and the plain text is unchanged. appendTableRows leaves the table's row count untouched when refused. Gathered rows of 22 characters each let the fifth through and refuse the sixth. The exact wording of each note must match, with and without a walked item.